Free texts on a state diagram's sheet cannot be edited today. Double-clicking such a text, or asking the shell to edit it, does nothing. Block diagram texts already open "Edit Text" for the string, scale and colour. State diagram texts should behave the same way, with the same checks, and emptying the string should delete the text.

Today the block diagram's text dialog builds its own form and calls edit_free_text, which is tied to a DiagramEditor. In the state machine view, edit_machine_object_at returns NoDialog for anything that is not a state or a transition. The shell's edit-text command also reads its fields inline. Nothing reaches a free text on a state diagram sheet. Rather than duplicate edit_free_text's bounding, clamping and background-colour message, I'm splitting it into check_text_fields and apply_text_fields, which work on any sheet. I'm lifting the dialog into run_text_dialog, which takes an apply callback, and factoring out the command's field parsing.

Next to add_state_diagram_text I'm declaring edit_state_diagram_text(session, index, fields). It returns Unchanged when no diagram is current or the index is out of range. It returns the check's result when that is not Done, and otherwise records an "edit text" undo step. Deleting a text shifts the indexes of the texts after it, so an emptied string must first clear the state selection. Tests should cover deletion clearing the selection, a refused colour keeping the dialog open, an unchanged edit adding no undo step, and undo restoring the text.